The CLI's `Interpret` path asks the host whether the run failed and how many constraints were missing, and separately recomputes the output path from the settings. Those are three separate sources that can drift apart from what the run actually did. The command should instead decide its exit status, the path it prints for `--output`, and the `--strict` missing-constraint check from the run's own reported result. Separately, the "tessary-cli: message" error line is hand-built in more than one spot and should be written uniformly.

Today `Interpret` calls `RunInterpretation` and throws its result away. It then checks `host.Failed()` to decide whether to return `kFailed`, prints `InterpretedFilePath(settings)` when output is not going to standard output, and compares `host.MissingConstraints()` against zero for the strict check. So the CLI host serves as a side channel for the outcome, and the printed path is recomputed instead of taken from the run. The change needs `RunInterpretation` to return a `RunOutcome` carrying an `End` state, the `OutputPath` it wrote, and the list of `Missing` constraints. That signature change, and removing the host's bookkeeping if nothing else uses it, happen in the run and host code, which still need a look.

I treat anything other than `RunEnd::Completed` as failure. Checking that exact value, rather than listing failure states, means a later end state such as an interruption also fails closed. The strict check becomes `!outcome.Missing.empty()`, which matches the old "greater than zero" count. The printed path has to stay exactly as `--output` was given, so `OutputPath` must keep the user's spelling and not a resolved or absolute path. I need to confirm that in the run code.

Error lines in `Answer` (usage error) and `Finish` (output close failure) are built by hand as prefix, message, newline. I move that into a shared `WriteProblemLine` so the prefix stays consistent, and `CliHost` can probably use it too. Tests should pin down four things: a failed run returns `kFailed` and prints no path; the printed path is byte-identical to the argument; `--strict` with missing constraints returns `kConstraintsMissing`; and the usage and close-failure messages keep their current text.